Many calls whose success flag is thrown away compile without any hint: file operations, code-page conversions, setting writes and the libcurl start-up. That makes an accidentally ignored failure look the same as a deliberate one. The compiler should flag any dropped result from these functions. The call sites that really don't care should say so plainly and give a short reason, so that review can tell the two cases apart.

At present the Core class calls brindle::WriteSetting, http_global_init, platform::delete_file and platform::create_directory and never looks at what they return. WriteSetting already carries a comment that a failing write is not reported, but the others carry nothing. Marking these declarations [[nodiscard]] in their headers (the platform file helpers, the code-page converters, http_global_init, probably WriteSetting too) makes every such call a warning. So each site either has to use the result or discard it on purpose. I could add error handling here instead, but for these paths it would change behaviour for nothing. Missing libcurl start-up still shows up later, because each client calls http_global_init again and fails at curl_easy_init. A cache file in use is retried on the next start. A download folder that can't be made shows up as a later failing write or download.

So in Core::WriteSetting, Prepare, EmptyDownloadCache and OnMainWindowCreated I cast the result to void and add a one-line reason next to each cast. The other callers need the same treatment: the HTTP client, the test suite set-up, the file store, the map dictionary update and the game path settings. If any of them is missed, a warnings-as-errors build will point to it. There is nothing new for a test to cover, since behaviour stays the same. The check is a build with these warnings enabled, and it should come out clean.